After a channel collection is loaded from a stream, its objects' bounds come out in the wrong units. The stored positions are in sixteenths, but they end up used as pixel bounds, so objects and the collection's extent are 16 times too large until a view takes the layout. Loaded layouts should have correct zoom-1 pixel bounds straight away.

On a non-net load, `TVChannelcoll::Load` copies each object's `X16` and `Y16` straight into `Left` and `Top`, and `Reserved1` and `Reserved2` into `Right` and `Bottom`. It then calls `SetZoom(1.0)` and sorts. Those stored values are sixteenths, so treating them as pixels makes the bounds 16 times off. That matters to anything that reads them before a view sets its own zoom, including `ComputeExtent`. The cleaner fix is to stop writing the bounds by hand and let `SetZoom(1.0)` derive them from the stored sixteenths, the same way zooming does elsewhere. Scaling the copied values by 16 inside `Load` would only duplicate the conversion. I still need to confirm that `SetZoom` always recomputes the bounds, even when the zoom is already 1. If it returns early, the bounds would stay stale.

The net-flag early return and the final `Sort()` stay as they are. The collection header has moved from `browser/channels/core/ChanColl.h` to `browser/channels/ChanColl.h`, so the include here has to follow it. I also want a short comment in `ComputeExtent` explaining why an empty collection takes the overlay's extent alone. A test should load a stored collection, then check that each object's bounds equal its sixteenths scaled down by 16, and that the computed extent is in pixels.